When a game is saved, an array variable's value is written by running the save script, and that script can change the very list of saved variables being walked: it may register a new saved variable or start a new game, which clears them all. The save should survive this and finish with whatever variables then exist, carrying on from the array's place, so that restoring that save gives back consistent values.

Saving a game walks the registered saved variables. For a table variable such as `bag`, the walk hands off to the script (a `SaveGlobalArray(f, name)` hook), and script code can run there. That code may call `AddVariableSav` or `ReInitGame`, and `ReInitGame` clears the saved variables. The walk probably holds an iterator or position into that container across the script call, so a growth or a clear leaves it pointing at freed or shifted storage. The result is then undefined behaviour or a garbled save.

The outcome I want is simple: after the script returns, the walk goes on with the variables that exist now, picking up from the array's name rather than from a position that may be stale. I will look the array's name up again after the callback, or keep a position by name, instead of trusting the old iterator. Copying the whole list at the start is the other option, but it would still write variables that a new game has just cleared, and that is wrong. The same care probably applies to the restore path and anything else that calls into scripts while walking the list, so that needs a look.

The test should pin down both cases, each in its own save with `bag` and `score` registered. If `zeta` is added mid-save, restoring gives 12/b/5. If a new game starts mid-save, only the array already being written survives, giving 0/b/0. The hook should run exactly once (`during` ends up nil), and both the save and the restore should return 0.